When a file is read into memory instead of mapped, the loaded text sits wherever malloc puts it, and zeros follow only up to the file's size plus one. Vector scans want to read whole aligned 64-byte blocks up to the one holding the ending zero. On a read text that can run past the block's end or start misaligned. A read text should start on such a boundary and be padded with zeros to the next one, so those scans work on it unchanged.

ReadText mallocs size + 2 bytes, reads up to size + 1 bytes to catch a file that grew, and zeroes from the kept bytes through index size. So the text starts at whatever alignment malloc gives, and nothing past size + 1 belongs to us. A scan that reads aligned 64-byte blocks up to the one holding the zero can touch bytes outside the allocation, and its first block holds bytes before the text. The comment I am adding states the rule for a text in memory of its own: it starts and ends on a 64-byte boundary, with zeros after the text. I need a block size constant and padding that meets that rule.

I round the needed size + 2 up to a multiple of the block size and call that room. Then I allocate room plus block size minus 1 and align the pointer up. The read goes into the aligned text, and I zero from kept all the way to room, so every byte up to the boundary is defined. There is no aligned allocator in the code here, so I align by hand. That means I keep the raw pointer in loaded->block for free, while loaded->text points at the aligned start. The free on a failed read must use block, not text. kept becomes size_t, and read is non-negative once the error check passes. Tests should check that text is 64-aligned and zero from size to the boundary, for a file that shrank, one that grew, and sizes on and just off a multiple of 64. Whatever frees the block probably already uses loaded->block, but that still needs a look.